The calculator windows attach themselves to the main window's buttons through registration calls. These look up a global main-window instance and quietly do nothing when none exists. Tests and the startup code should instead wire each button explicitly, so which button opens which window is visible where the form is built.

Right now the tail-leg test calls RegisterCalculatorWindows(), which wires the tail-leg, gas-flow and pressure-loss buttons at once. Each register function fetches shell::MainForm::Instance() and returns early when it is null, so wiring depends on a hidden global and can fail with no sign. TailLeg.cpp also keeps its own kButtonIndex = 6, which duplicates knowledge of the button layout that belongs to MainForm. I'm replacing the register functions with factories such as TailLegButton() that return a ButtonTarget. The caller passes that to SetButtonTarget using MainForm::kTailLegButton, and the button index then lives in one place.

In this test the main form is local, so I wire only the tail-leg button on it directly. The test no longer needs the calculator_windows.h include. The assertions stay the same: cmdMain[6] reads "Tail Leg Height", and the close-box and exit behavior is unchanged. That confirms kTailLegButton maps to the same slot. The other tests and both startup paths need the same explicit wiring.